Our SM2 test helpers can already decrypt with OpenSSL, but they cannot encrypt with it. So every SM2 decryption test runs only on ciphertexts our own code made, and nothing shows that we read OpenSSL's output correctly. I want the helpers to also produce an OpenSSL encryption under a raw public key given as x and y. The result should come back in the byte layout our code consumes: C1 as 64 bytes of coordinates, then the 32-byte C3, then C2. That lets tests feed real third-party ciphertexts into our decrypt path.

The namespace sm2test already holds make_key, which builds an EVP_PKEY from raw x and y, and openssl_decrypt, which uses it. Encryption is missing. The OpenSSL call is the usual two-step: EVP_PKEY_encrypt with a null buffer to get the size, then again to fill it, then a resize to the real length. The contexts must be freed on every path. The catch is the output format. OpenSSL writes SM2 ciphertext as DER, a SEQUENCE of two INTEGERs for x and y, then OCTET STRINGs for C3 and C2. Our code works on the flat C1‖C3‖C2 layout, so the helper has to convert.

I could call OpenSSL's ASN.1 decoding routines, but a small hand-written DER walk is enough and keeps the helper on its own. It reads a tag and a length, short or long form, and steps into the SEQUENCE instead of over it, by not advancing past a 0x30 element's contents. It reads the two INTEGERs and the two OCTET STRINGs in order, and returns false on a wrong tag or an overrun.

Edge cases sit in the INTEGERs. DER adds a leading zero when the top bit is set, and drops leading zeros when the value is small. So each coordinate gets leading zeros stripped down to 32 bytes, then left-padded back to exactly 32. C3 goes in as OpenSSL gives it, which should be the 32-byte SM3 digest. C2 has the plaintext's length. A test should round-trip this output through our decryption for several plaintext lengths, including one byte and lengths longer than one hash block, and confirm we recover the input. It should run enough times to hit coordinates that need padding or had a sign byte. Nothing else in this header has to change, though callers in the test files still need a look.